The cursor-code table in the BufferedWindow cursor test packs five code/shape pairs onto two wrapped lines. That layout is hard to scan and does not match the project's formatting conventions. Lay it out with one pair per line, leaving the test's behaviour unchanged.

The CursorCodesAndHiddenCursor test declares an anonymous struct array, codes, pairing integer cursor codes 7 through 11 with Qt cursor shapes. The loop then calls SetCursorCode on each and checks the resulting cursor shape. The initializer is currently wrapped across two lines with several pairs per line. That is probably what a formatter produces once the list grows past the column limit, and it makes adding or checking a mapping awkward. I want each brace pair on its own line, aligned under the first, which is how the formatter lays out a braced list when entries sit one per line.

This is purely a layout change. The same five pairs stay in the same order, and the loop and its assertions stay as they are, so what the test checks is unaltered. No other code depends on this formatting. Nothing new needs testing, though the test should still build and pass exactly as before.